A calibration record currently exists only as an ordered JSON object. Everything that consumes it, including the CSV export, the file-name builder and the HTML record page, digs into that JSON with lenient lookups that quietly fall back to empty values when a member is missing or has the wrong type. A record file read back from disk is never checked, so a damaged or hand-edited file can still render as a plausible-looking page. I want a saved record read back with every member checked, and the page and CSV built from a record whose contents are known to be complete, with the documented JSON format unchanged.

Right now build_record returns a RecordJson, which is nlohmann::ordered_json, built directly from the RunResult. Helpers such as instrument_json, range_json, optional_number and number_or_null live in the builder's anonymous namespace, along with quantity_name and unit_name. record_csv and record_base_name take that JSON. The record page works through json_member, plus member and list fallbacks that hand back an empty object or an empty array, and through accessors like json_text and cell_number keyed by name. So the JSON acts as both the file format and the in-memory model.

That is why there are two problems. First, no code states what a record contains. The shape exists only as the set of keys the builder happens to write. Second, every reader has to be defensive on its own, and being defensive here means guessing: a missing "assumed" reads as false, and a missing "voltage" reads as an empty object. When we load a record from disk to show it again, a file that is malformed cannot be told apart from one that is merely sparse.

I'll make the header describe the record as plain structs: Record, with RecordInstrument, RecordTolerance, RecordAccuracy and its RecordRange entries, and RecordStep. Assessment steps carry AssessedPoint and a StepSummary, and calibration steps carry RecordPhase and CalibrationPoint. Writing and reading JSON go into a separate codec under records/record_codec.h. It keeps ordered_json so the keys stay in their documented order, and it checks every member when reading. I considered tightening the existing json_member helpers instead, but that would spread validation across every consumer and still leave no single definition of the record. A schema validator would check the structure but would still hand the consumers raw JSON. Converting once into a typed value fixes both problems. The format name and version constants probably belong with the codec now, since the header no longer deals with JSON, and I need to check where they end up.

The semantics of missing values have to be explicit in the types. A reading that failed is an empty optional, as are error_mV, and tur when U is 0. In the summary, sum_of_squares, rms and max_abs are empty when no point has a reading. Non-finite doubles get filtered through a finite() helper at build time, so the model never holds NaN and the codec writes null only for absent values. counts is a four-slot array whose order is fixed as PASS, FAIL, INDETERMINATE, NO READING, and that order has to match the verdict keys the codec uses. corrections exist only for F, overall_verdict only for A and F, and incomplete_reason only when the run did not complete. Step numbers follow the console's counting, so F numbers its steps 1, 2, 2, 3 and a number can repeat. The reader must not reject that.

Other code moves along with this. The builder fills structs instead of JSON, and FiguresUsed takes the per-point figures from step_figures.h instead of an Uncertainty. Instrument texts pass through record_text. quantity_name and unit_name become public because the codec needs them. The record page takes RecordTolerance and plain bools and doubles in place of JSON lookups. record_csv and record_base_name take a Record. Any caller that loaded a file as JSON and handed it to the page should go through the codec's reader instead, which still needs a look.

Tests should pin down several things. A round trip from build to write to read should give back an equal Record, for assessment, voltage, current and F runs, covering both complete and incomplete runs. The written key order should match the documented order. Absent readings and a tur with U of 0 should come out as null, and null should read back as empty. The reader should reject a record with a missing or mistyped member. CSV output and base names should stay identical to what they were before the rework.